The OpenCode record readers spell out the same duplicate-key guard at every field: check whether the field was already seen, then either read it or return the invalid-record code. The repeated ternaries make the readers noisy, push many lines past the wrap limit, and make it easy to pair a key with the wrong field number or to forget the guard on a new field. I want every declared field read in one short, uniform statement. Behaviour must stay the same: a repeated key still makes the record invalid, and every value is still read with the same lenient or strict rules.

Each reader (OpenCodeTime, OpenCodeCache, OpenCodeTokens, OpenCodeMessage, OpenCodeModelReference, OpenCodeV2Message), plus the shared read_usage_field, keeps a FieldSet named `fields`. For each key it writes `fields.first(n) ? assign(target, reader(value)) : kInvalidRecord`. The rule is that the first occurrence of a declared key is read and a second occurrence invalidates the record. The rule is sound. The trouble is that it is restated inline about twenty times. Several of those statements wrap awkwardly, and the "sessionID" and V2 "model" branches are the worst. The check-then-read pairing is also the part a reviewer can least easily verify.

I want the "first time, or invalid" decision in one place. I plan to move it into a shared helper, jsonl::read_declared, taking the set, the field number and a callable that does the read. It goes in a declared_field header that the other adapters can probably use as well. The helper should run the callable only on the first occurrence and return the invalid-record error otherwise. Most call sites in this file follow the exact shape assign(target, reader(value)). So I will add a small local template, `field(seen, index, target, reader, value)`, that wraps read_declared around that assign, and most branches then fit on one line. Passing the reader as a callable works because non_empty_string, lenient_u64 and the rest are plain functions, and lenient_object<T> is a function template instantiation. read_time does not fit the assign shape because it fills an optional itself, so it calls read_declared directly with its own lambda. With the guard moved into the helper, this file no longer needs the kInvalidRecord using-declaration. I am also renaming `fields` to `seen`, because the set records which keys have appeared; it does not hold the fields.

I considered a table of key, index and member pointer to drive the loop. The targets have different types, though, and one field (cache) needs post-processing, so a table would add more machinery than it removes. A helper call per branch keeps the existing if-chains readable and leaves the field numbering visible where it is used. I also considered handling the duplicate inside for_each_field, but there only the callback knows which keys are declared, so the check belongs with the key test.

The cache branch in OpenCodeTokens is the edge case. Today a duplicate returns before touching out.cache, and a failed assign returns before setting it. After the change I read into a local optional through `field`, always set out.cache to cache.value_or(OpenCodeCache{}), and then return the error. On success nothing changes: an absent or wrong-shaped cache still yields zeros for both read and write. On failure out.cache may now be set to a default before the error propagates. The record is rejected in that case anyway, so this is probably harmless, but I should confirm that no caller inspects a partially filled OpenCodeTokens after an error. OpenCodeTime keeps its single "created" key and now returns SUCCESS for every other key, as it did before. read_usage_field keeps numbers 0 to 4, and kFirstOwnField must still follow them, so both message types keep their own numbering after that offset.

The new header has to provide read_declared with this exact signature, and the build has to pick it up. Any other adapter that repeats the old pattern can move over later, but that is not needed for this file.

Tests should fix the behaviour, not the form. For each reader, a record with a repeated declared key must still be invalid. That includes a repeated "time", a repeated "cache", and a key shared through read_usage_field appearing twice. Unknown keys must still be ignored. A tokens object with no cache, or with a cache that is not an object, must count zero for cache reads and writes, and a well-formed cache must carry its values through.